Checking whether a folder is a protected system folder is slow under Wine. Every check looks up and resolves the whole list of protected folders again, and the cleanup copy asks more than once. This adds a noticeable delay each time. The check should give the same answers as it does now without repeating that expensive work.

Right now IsProtectedSystemFolder turns the candidate into comparable form. It then walks ProtectedFolders() and, for every non-empty entry, runs ComparablePath on it before calling ContainsOrEquals. So every call repeats all the folder lookups and all the path resolutions. Under Wine, resolving a long name probably means listing each folder along the path, so the cost adds up quickly. The protected list does not change while the process runs, so I will compute the comparable list once in a function-local static and loop over that. Because empty entries are dropped when the list is built, the loop no longer needs its emptiness test.

I can also skip the full resolution for most entries. The system should already return these folders in long form. Only a path containing '~' can hold a short name, so only those go through ComparablePath. The rest go through FullFolderPath, which I assume normalises without expanding short names. That assumption needs a look to confirm both produce identical strings for a long path. A test should check that a folder equal to, or holding, a protected folder still counts as protected. It should also check that a short-name candidate still matches.